The readout test says it checks that the readout blanks both over the bare faceplate and over a meter, which is hover-neutral. It only exercises the faceplate point (20, 150), so a regression in how meters are treated could go unnoticed. Cover both cases, each starting from the readout already showing.

Right now the test hovers the knee until the readout reaches mode 3. It then moves the mouse to (20, 150) on the faceplate and runs ten hover checks, expecting mode 3 to still hold. One more check should give mode 0. The comment also claims meters behave the same way, but no meter position is ever hovered. So the meter half of the claim goes untested.

I'll loop over two target points: the centre of the meterScale control, taken from spec(tags().meterScale) via centreOf, and the same faceplate point as before. Before each target I move back to the knee and run one hover check so the readout is showing again. Otherwise the second pass would start from an already blank readout and prove nothing. Each pass should confirm that the readout holds through ten checks and blanks on the eleventh. Looping keeps both cases tied to identical timing instead of copying the block.